The buffer editing source files do not match the project's clang-format configuration. Running the formatter over them rewrites many lines: short one-line function bodies, over-long conditions and ternaries, brace-initialiser spacing, and section-comment rulers. That makes any format check fail and buries real edits under unrelated whitespace churn. I want these files, including the text-layer source and header and the buffer core that go with this one, brought into line with the formatter's output. There should be no change in behaviour, so a later run of the formatter leaves them untouched.

In this file, helpers like `S()`, `TwoEdited()` and `BytesFrom()` keep their whole body on one line. The formatter expands these, which tells me it is set not to allow short functions on a single line. Several lines also go past the configured column limit. Examples are the `AUTO_INDENT_TABMODE` reassignment in `bufAutoIndent` and the `slotName`/`FileSlotQMode` condition in `BufInsertFile`; the `TextFillVirtual` call in `BufDelChar`, whose argument is a ternary aligned under the open parenthesis, stays within the limit but is rewrapped too. The code was probably written by hand and never run through the formatter, so every formatter run produces a diff here.

I could loosen the `.clang-format` settings to match the existing style. But the same formatter output applies across the sibling files: the text layer's `D()` and `Scratch()`, the buffer core's `CurState()`, `CurBuffer()` and friends, and the fill-flag enum comments in the header. So I take the formatter's output as it is and do not argue with it. That includes results that look a little odd. `struct stat st{}` becomes `struct stat st {}`. The long `// --- The cursor ---` style rulers get split, so their dashes end up on a second comment line. I accept those rather than hand-tune around the tool. Shortening the rulers could come later as a separate cleanup.

The one thing to watch is that nothing changes meaning. Where the formatter rewraps conditions and ternaries, the operands and their grouping must stay the same. The `BUFFER_USE_TABS` ternaries still pick the same `kFill*` masks. The `if` in `bufAutoIndent` still guards only the single assignment beneath it, with no braces added or lost. The `AttrInsert` guard in `TextInsert` is the same kind of case. The `TextInsert` declaration in the header just joins onto one line with the same parameters. I am not adding or removing any tokens other than whitespace and comment line breaks.

Testing is mostly mechanical. The project should build cleanly, and the existing buffer and text tests should pass without any edits to them, since the generated code is the same. Running clang-format in check mode over these files should report no differences. A second formatter run should be a no-op, which confirms the result is stable and will not keep causing churn.